Case-insensitive comparison and upper-casing are used by the database layer's catalogue-name handling through private helpers in the db detail namespace. They should come from the shared platform text utilities instead, so every module folds identifiers the same way and the db layer stops keeping its own copies.

This file pulls iequals in from detail through a using-declaration, and catalogue_name folds unquoted names with detail::upper. For a name of at least two characters that starts and ends with a double quote, it returns the inner text unchanged. Any other name goes through upper. I want both helpers to come from platform/rtl/text.h, under the text namespace. So I add that include, swap the using-declaration to text::iequals, and call text::upper in catalogue_name. The rest of the file can keep writing iequals unqualified. I am repointing to the shared utilities rather than keeping the detail copies alive as forwarders, so there stays one definition of case folding.

Other files in the db layer probably use detail::upper or detail::iequals too, so I need to find them before the detail versions can go. I also need to confirm that text::upper folds the same way detail::upper did, especially for non-ASCII bytes. A test should pin catalogue_name: a quoted name keeps its case with the quotes stripped, and a plain name comes back upper-cased.